Evaluating the nutation and true obliquity series costs too much per call, since each needs a long recurrence and that slows every position computed. I want both series to evaluate faster while staying within their existing accuracy tolerances of 0.005 and 0.002.

In the series table, Nutation and TrueObliquity are each fitted with what I read as 64-day segments of 28 Chebyshev coefficients. Every other long entry uses 16 or fewer coefficients. Each evaluation runs a Clenshaw recurrence over every coefficient, and each step waits on the one before, so these two series dominate the cost. This matters more now that two series can be evaluated side by side at one moment. The shorter series is padded with zeros, so the pair always runs as long as its longer member, and a 28-term series would set the pace for any pairing.

Dropping coefficients while keeping 64 days would probably break the tolerances. Halving the span to 32 days and the count to 14 should keep the fit quality about the same. Storage stays roughly constant, because twice as many segments hold half as many coefficients each. The tolerances stay 0.005 and 0.002, so regeneration still has to pass the fitter's own error check rather than get looser. The generated coefficient data has to be rebuilt to match. A test should check that the worst-case error against the reference stays within each tolerance across the whole range, including at segment boundaries. It should also check that the derivative stays continuous enough there.